The platform layer's production sources carry test-only query functions, such as reading a control's picture id, pixel colours or pixel ratio, and they pull in the test probe header. Those inspection hooks should live only with the test support code, so that the shipped library stays free of them.

Right now this file defines ControlPictureId, ControlPicturePixel and ControlPictureRatio next to HandPicturesToControls, and it includes the test probes header just for their declarations. ControlPicturePixel reads the label's shown image, scales x and y by the rounded device pixel ratio and returns the colour at that spot. ControlPictureRatio returns 0.0 for a null image. Nothing in production calls any of these. The same pattern shows up in the controls and pictures sources, which hold FocusedControl, ControlGeometry, PictureWidth and others. The header itself is moving under a testing directory, and the tests are switching to include it from there.

I'll remove the three functions and the include here rather than guard them with a build flag. A flag would keep test code in the production files. The probes will probably need to be defined again in a testing source, keeping the same behaviour: the ratio scaling, the empty Rgb when a coordinate is out of range, and -1 for an unknown control. That source will need the helpers it relies on, FindControl, As and ShownPicture, to be reachable from outside this file, and I still need to check that. The existing tests that call the probes should still build and pass, and that is the check that the behaviour carried over unchanged.